The debug drawing code can only outline axis-aligned boxes given by two opposite corners. Rotated or otherwise skewed boxes, such as oriented bounding boxes or view frusta, cannot be drawn as wireframes. A way to draw any box from its eight corner points is needed.

Right now qvx7_DrawAABB takes two opposite corners and emits lines inside a glBegin/glEnd pair. That only works when the box is aligned with the axes. A general box cannot be rebuilt from two points, so the caller has to pass all eight corners, and a convention has to fix which corners are joined. I am settling on this order: corners 0 to 3 form one face loop, 4 to 7 form the opposite loop, and corner k joins corner k+4. The header comment will spell that out so callers order their points to match.

The drawing is straightforward under GL_LINES. For each of the two loops I emit the edge from k to (k+1)%4, then the four connecting edges, which gives twelve edges and 24 vertices. Like the existing helpers, the function only draws lines and sets no state itself. A test should check that a cube's corners produce exactly those twelve pairs in this order.